When a message quotes a reply, the coloured bar beside the quote is taller than a one-line quote. Every short reply therefore shows an empty line between the quoted text and the message under it, which wastes space and looks broken. This happens at every UI scale. The bar should be exactly as tall as the quote's lines, and the message should follow directly below the quote box, separated only by the box's own margin. Long quotes that wrap over several lines should behave the same way.

In the reply box built by `MessageItemTree::buildReplyBox`, the bar `msg_reply_bar` has a fixed width of 6 s and `VerticalAlignment::Fill`. It also has a minimum height of `m.replyBarMinHeight`, which `message_metrics` computes as max(52 s, 44). That floor is taller than a single line of quote text, especially at small scales where 44 takes over. The row grows to fit the bar, the label sits at the top, and the extra height shows up as a blank band before the message text.

Fill already makes the bar as tall as the row, and the row's height comes from the label. So I remove the minimum entirely rather than lowering it. Any fixed floor has to guess a line height across fonts and scales, and will get it wrong somewhere. `replyBarMinHeight` then has no users, so I delete it from `MessageMetrics` and from `message_metrics` as well. I should probably grep for any other reader of it first. One risk is that a bar with no minimum might collapse before layout settles, so the test checks against the settled layout.

The test runs over the scales 0.6, 0.83, 1.0 and 1.3. It uses two quotes: a short CJK one and a long Latin one that wraps. It checks that the bar's top and bottom match the label's within 1 px, and that the box's bottom minus its bottom padding meets the label's bottom. It then checks that the gap from the box to whichever text label is visible equals the box's bottom margin within 1.5, and stays under half the text's height.